Posting a job to JobThread can block the poster for an unbounded time. When the worker thread has just run out of jobs and is finishing, the next post waits for it to exit. At idle priority on a busy machine, that exit may not get a CPU for a long time. Posting should return promptly in that case, with a fresh thread picking up the job. The JobThread tests also depend on short sleeps and 10-second timeouts, so they are flaky under load. They should wait for the actual events, and one should pin down the non-blocking post.

Today `post` takes the lock and checks `stopping_`. If no thread is running, it joins the old `thread_` before starting a new one. The comment justifies this: the exiting thread cleared `running_` in its last hold of the lock, so "this join waits at most for its return". That reasoning holds only if the thread gets to return. Every job runs at SCHED_IDLE, and so does the thread's tail after its last job. On a machine whose CPUs are all busy, that tail can sit runnable indefinitely. The poster, which may be the thread that moves data, then blocks inside `post` waiting for a CPU it cannot give. That is the same starvation the idle priority was meant to keep away from everyone else.

The fix in the implementation is to stop joining in `post`. I keep every started thread's handle and let the destructor join them all after setting `stopping_` and swapping out the queue. A post after the last job simply starts a new thread. For tests to observe thread ends without timing guesses, JobThread gets an optional thread-ended callback, run by each thread as its last act. I prefer that to exposing internal state. It lets a test hold an ending thread in place and prove that a post does not wait for it.

The test file changes shape around that hook. A small counter struct records threads that ran a job (counted once per thread via a thread_local flag), threads that ended, and threads waiting in the hook. Its hook can block while `hold` is set. Sleeps of 5ms meant to "let the thread end" become waits until `ended == started`. Probably every thread that starts runs at least one job, because one starts only when a job is posted, so those counts should line up. In the ordering test I count the restarts and expect 10 of them and at least 11 started threads. The first batch plus each batch after an end gets its own thread. The idle-priority test waits for `round + 1` ended threads, so its second round really runs on a new thread. All waits but the post's use one generous bound, `kPatience`, of 120s. A passing wait returns at the event, so only a real failure pays the cost. `runBatch` now holds its promise in a shared_ptr captured by the jobs, so a job that finishes after the test gave up does not touch a dead stack frame.

The destruction test relied on a 300ms sleep and hoped the destructor arrived meanwhile. Instead, the first job now probes by posting no-op jobs until a post fails, which means `stopping_` is set. It records that it saw destruction, then finishes. The probes queue behind it and are dropped with the rest. I run the same pair of jobs in two cases. In one the JobThread is kept and both jobs run. In the other it is reset during the first job: the first finishes, the second never runs, and its captured shared_ptr is released, so `use_count` is 1 in both cases.

The new test pins the fix down. With `hold` set, the first job runs and its thread parks in the hook. A second post is made from `std::async`. It must return within 30s, since it takes only the lock, and its job must run while `ended` is still 0. After release, both threads must end, and the async result must be true.

Edge cases to keep in mind: the destructor must join threads that are still in the hook. A post racing with a thread that is clearing `running_` must either hand the job to that thread or start a new one, never both and never neither. The ordering test's back-to-back even batches exercise that window.